The shell-quoting test for the registered start command still carries a sample command line that names a specific program path (/usr/bin/vigilctl running a Python HTTP server). It adds nothing the tricky-word and every-byte cases don't already cover. The test should keep only those two cases and still check every word and byte.

Right now ShellQuoteTest.ShellGivesBackEveryWordAndNoEndMarkerSurvives builds three cases. The first is an ordinary invocation of /usr/bin/vigilctl with a python3 http.server argument list. The second holds awkward words: a quote, an empty string, a leading space, and near-misses of the end marker. The third starts as a single empty string. The loop over bytes 1 to 255 then fills it with one long word plus one- and two-byte words. Every word in the plain command line is a simple token, so that case exercises nothing the other two miss. It also ties the test to a particular program path, which I'd rather not have in a quoting test.

I'm dropping that first case instead of rewriting it. Keeping a realistic sample with a neutral path would still be redundant. The one thing to watch is that the byte loop addresses the growing case by index. Once the first entry goes, that index has to move from 2 to 1. Otherwise it writes past the end of the vector instead of into the empty-string case. The kEndMarker regex and the round-trip check through /usr/bin/sh stay as they are. The test should still show that every word comes back exactly, including every non-NUL byte, and that no quoted form matches the end marker.